With a year of photos, each scan pass looks up hundreds of thousands of known file versions one at a time. Each lookup pays for a transaction of its own, so the pass costs far more than the lookups themselves. The scan should check a whole batch of files cheaply, and a failed lookup should fail the batch as a whole.

Today Store::find_file runs on its own with no explicit transaction, so SQLite opens and ends an implicit one for every lookup. The store's header says it uses no explicit transactions, and for writes that still holds. For reads, though, the scan does this per-lookup work hundreds of thousands of times in a pass. I will add a Store::find_files that takes a vector of FileVersion (path, size, mtime). It runs BEGIN, calls the existing find_file for each version in order, and then runs COMMIT. Reusing find_file keeps its strict reads and its result shape unchanged. The alternative, a single query with a large IN list, would have to redo the row mapping and is harder to keep in order.

If BEGIN fails, I return its error. If any lookup fails, I run ROLLBACK and return that error, so nothing partial leaks out. Because the transaction only reads, I can ignore the result of COMMIT. The header comment about transactions needs adjusting to match. The engine's scan probably moves to this batch lookup and records the unknown files separately. A test should pin down that results come back in input order, including nullopt for unknown versions, that one failing row fails the whole call, and that the store can still write afterwards, meaning no transaction is left open.